The sine range folding and the Saw/Tri "inside a piece" formulas are each written twice today. The scalar oscillator code has one copy, and the vectorized block renderers carry their own hand-rolled select-based copy with explanatory comments. If one copy is tuned or fixed, the other can quietly drift and the two paths start producing different samples. The goal is a single definition of each piece of math that serves both a single float and a vector of floats. Output should stay the same.

Right now fast_sin_inline does the fmod by two pi and then folds with an if/else chain. The three cases are r itself up to half pi, pi minus r up to three halves pi, and r minus two pi beyond that, and the result goes to sine_poly. fm_blocks repeats that fold as two select calls ordered so the half-pi test wins. SawTriRows::row computes the rising and falling interior values inline, as g times one plus (2x − f)/c or one minus (2x − f)/(1 − c). saw_tri_blocks rebuilds the same thing with splatted c and one_c and select on the below mask.

My plan is to put sine_fold next to sine_poly as a template over T, and to add a templated inside(x, below) member on SawTriRows beside the existing templated crossing rows. Both use the ternary operator, which covers scalars and, assuming the vector types support element-wise ternary on a lane mask, vectors too. Going this way instead of adding an explicit select helper means one spelling for both. The scalar case keeps the original semantics: nested ternaries equal the if/else chain, and for vectors each lane picks its own branch. I'll confirm the vector compiler accepts a scalar float mixed with a vector inside the ternary (1.0f + t, kOscPi − r). Boundary values exactly at half pi and three halves pi have to stay in the same branch as before, since the comparisons are still <=.

The other changes are to call rows.inside in saw_tri_blocks, dropping the now-unused c and one_c splats, and to call sine_fold in fm_blocks. I'll also delete the local kPi/kHalfPi/kThreeHalfPi aliases and switch sine to the kOsc constants. A test should check that the scalar and block paths give bit-identical Saw/Tri and FM output across break points and phase steps, including phases at the fold boundaries.